The test of cancelAll only checks the happy path: every pipe from 1 to the endpoint count is aborted and cleared. Nothing pins down what happens when one of those pipe calls fails, for example because the device has just gone. We want cancelAll to keep resetting the remaining pipes anyway, and a test that proves it, so a regression that stops at the first error shows up.

Today CancelAllResetsEndpointPipesOneToN first checks that nothing is logged without an open interface that counts its endpoints. Then, for endpoint counts 1 and 3, it calls device->cancelAll() and expects an AbortPipe and a ClearPipeStallBothEnds for each pipe from 1 up to the count. The vmac gadget can already fail chosen calls with failCalls and a CallFault, and a faulted call is not logged among the pipe calls. So I arm a single fault on pipe 1's AbortPipe and one on its ClearPipeStallBothEnds, both answering kIOReturnNoDevice, before each cancelAll. The expected log then starts at pipe 2. With 3 endpoints, pipes 2 and 3 must still appear, which shows that a failure stops none of the others. With 1 endpoint nothing new is expected, which also checks that both faults are spent on pipe 1's calls and not left over. I also reword the comment above the test to say so.

The fault helper currently lives in the call-fault suite, and that suite's USB-interface test is going away. I move the helper to the shared fixture so this suite can use it, with kIOReturnError as the default result. I still need to check that cancelAll loops on without returning at the first error. If it does return early, pipes 2 and 3 will be missing from the log and the test will show it.